The benchmark's mpv candidate asks for "0" decoding threads once it has output, which lets mpv pick its own count. mpv's own choice is one more thread than the machine has cores. The players now set exactly as many decoding threads as the machine has cores, because the extra thread holds one more picture and a decoder's state for no earlier picture. So the benchmark measures a different setup from what users run. It should use the same thread count as the players, so that memory and timing figures stay comparable.

The benchmark creates a candidate mpv handle. When it starts early with no window, it uses the null output and a single decoding thread. Otherwise it uses libmpv output with vd-lavc-threads set to "0". When the early candidate later takes over the output, it sends an async "set vd-lavc-threads 0" along with the vo switch and an exact seek. The value "0" hands the choice to mpv, and mpv picks one more thread than there are cores. MediaPlayer::viewContextMade now sets the thread count to QThread::idealThreadCount(), so the benchmark no longer mirrors the player and its resident memory figures would include the extra decoder state.

I'll add a small helper in the anonymous namespace. It returns idealThreadCount as a QByteArray, and I'll use it in both places that currently pass "0". The early path stays at "1", since it has no output yet. In the async command, the QByteArray must outlive the call. Because mpv_command_async copies its arguments, a local variable kept alive until the loop ends is enough. I include QThread for this. I won't write a shared helper with the player, because the benchmark deliberately drives mpv directly. A check worth doing: the resident memory reported after takeover should drop slightly compared with before, and playback should still start at the same point.